Every captured frame rebuilds its overlay text (the formatted local time, hour offset and prefix) from scratch. At the camera's fastest rate several frames start in the same millisecond, so the same string is formatted over and over in the capture loop. The text should be made again only when it could differ. It must stay exactly what a fresh build would give for every exposure.

Right now CapturePass calls BuildOverlayText(GetOverlaySettings(), Now()) on every pass and copies the result into a local before SetOverlayText. The output depends only on the time and on three settings: DateFormat, Prefix and HourOffset. So I want a small cache member on TVideoCapture. It keeps the last time and copies of those three settings, and returns the stored string when all of them match. I compare against copies of the settings rather than trying to detect when settings change, because GetOverlaySettings returns a value and there is probably no change notification I can rely on. Comparing four fields is cheap next to formatting.

There is one edge case. If BuildOverlayText throws partway through, a half-updated entry must not match later, so I clear known_ before rebuilding and set it again only at the end. A test should step through a sequence of changes: same millisecond, next millisecond, prefix added or emptied, format changed or emptied, hour offset changed, and back to the first settings. At each step it should check that the cached text equals a fresh BuildOverlayText.